The widget drawing code works out rectangle overlaps and colour fills by hand in several places, and the copies differ. The list box sums coordinates in 32 bits, which can overflow near the integer limits. Each widget should clip and fill the same, correct way.

Clipping to the overlap of two rectangles is written out in the string list box's `Intersect`, twice inline in `TBIEditButton::Draw`, and again in `TBIListBox::Draw`. The first three widen edges to int64 and clamp width and height at zero. The list box adds `x + w` in int32, so large rectangles can overflow. Filling has the same problem. `TBIStringListBox::FillWith` saves and restores the buffer colour and the filled flag. The edit button's lambda only clears the flag and leaves the new colour set; whether `Draw` puts `old` back later still needs a look.

I will declare one clip helper and one fill helper next to the record-name helpers, with `tbbuffer.h` included for `TBBuffer`. Every caller switches to them, and `Intersect` goes. The fill always restores the colour, so the edit button's behaviour changes slightly. I need to check that nothing after its fills relies on the colour staying set. Tests should cover disjoint rectangles, which must give zero width and height, and edges near the int32 limits. They should also check that a fill leaves the colour and `TBBUF_FILLED` as they were.